The Top Words, Top Phrases and Top Arguments reports pick their token kind by decoding raw menu command numbers, and they ignore a new "stop words only" scoring option. If that option is on, the report and its recomputation could silently drop every non-stop word. The top-token reports should always list every token, stop words included, and pick their kind plainly.

Right now ShowTopTokens takes the menu command number and maps 71 to pairs, 73 to arguments and anything else to words. That ties the report to the dispatcher's numbering. ReadTopTokens then calls Recompute with Number(kind) and a 0 flag. Recompute is gaining a TokenKind parameter and a bool conditionOnly, and the dispatcher already has separate TopWords, TopPairs and TopArgs cases. So I'll make ShowTopTokens take a TokenKind directly, pass kind and false to Recompute, and update the dispatcher and the Reports tests to pass TokenKind::Words, Pairs or Arguments.

The bigger point is StopWordsOnly. Recompute will add "isstop=1" to its condition whenever that option is set, ahead of the IncludeStopWords check. ReadTopTokens already forces IncludeStopWords and IncludeCommon to 1 so that everything is listed. It has to clear StopWordsOnly too, or the list would shrink to stop words. A test should set StopWordsOnly first and check that ordinary words still appear in the report.